Several rough edges in the density window's points table and line profile need fixing. A value wider than its cell loses its leading digits and reads as a different number. Columns keep a fixed share of the width however long the numbers are. Loading an .xyz file puts the points near the end of the table instead of at the top. Standard XYZ files with element symbols are not accepted, and lines that are dropped go unreported. Every line profile quietly writes a text file, and the user is never told where it went or that writing failed.

Today the cell delegate right-aligns the cell's full string and lets drawText clip it. A value wider than its column therefore loses its leftmost characters, and a cut number like 12345.678 shows as a plausible but wrong smaller number. The formatted values also carry padding blanks to their format width, and those take up room for nothing. ResizeColumns gives columns 1 to 4 the same width, the larger of 20 and a quarter of the viewport width left after column 0, less ten, so a long value or caption never gets more.

I'll trim the text and draw it through a number-eliding helper from the number field code. It keeps the leading digits and puts "…" where the number is cut. Eliding on the left, which is Qt's usual choice for right-aligned text, would repeat the same mistake. Elision alone still hides digits, so ResizeColumns will also make each column as wide as its widest trimmed value plus a margin. The header caption counts too, measured with the header font and guarded against a missing header item. The equal share stays the minimum, and a table too narrow for the result scrolls sideways. Values change when UpdateCustomPoints or CommitRow fill column 4, so both need to call ResizeColumns afterwards.

Loading currently calls LoadedPoints, which only understands "x y z" lines, then ClearPoints and PutPoints at kPointsTableRows - 1. The points land after the default rows instead of at row 1. I'll switch to a reader that returns the points plus the line numbers it skipped, accepts "El x y z" XYZ lines, and writes the points from row 1. When lines were skipped, an information box gives the count and the skipped ranges as text. The empty-file error message will say which two line forms are accepted. One edge case matters here: a file saved by SaveXyzFile begins with a " Function:" heading and a blank line. A save followed by a load must not raise the skipped-lines box, so the reader probably has to treat that heading as expected rather than as a bad line. A wrong or binary file must still leave the table as it was.

EvaluateProfile writes its text file as a side effect, and lastProfileFile_ is the only record of it. I'll put the outcome in the window's statusFile label. A free ProfileFileStatus function decides between three texts: written to the path, could not be written to the path tried, or no writable folder for the profile file at all. Paths are shown with native separators, and the tooltip holds the path only when the write succeeded. Having the wording in a free function makes it easy to test.

The part also reaches into TfrToolDensity directly and includes its header. For the window to host the part, that header has to include the part's header, which creates a cycle. I'll make the part depend on an IDensityPointsHost interface for mode, units, the MO, job creation, NewTask, the profile sink and mode evaluations. The controls come as a copied struct of pointers that includes Window, the parent for every dialog that used &w_ before. The constructor takes the host and a QObject parent. TfrToolDensity inherits the interface and marks its methods override, and it has to fill the controls struct and create statusFile.

Tests should pin the status texts for each of the three cases and check that the label text can be selected. Loading should start at row 1 and clear earlier cells, a load after a save should show no message, and an XYZ file with a non-atom line should name that line. The elided drawing and column widths deserve at least a check that a wide value still shows its leading digits.